Automatic backups have problems. When both daily times fall on the same minute, they write to one file name and one backup overwrites the other. A failed backup still uses up the company's hourly quota. The saved times are also lost when the registry is rebuilt. All three should be fixed.

Today a backup is named "<account set name>_<yyyyMMdd>_<HHmm>". If the first and second time of a set are the same, both run in the same minute and get the same name, so the second overwrites the first. Adding the number of the time (1 or 2) to the name keeps them apart. I prefer that to refusing equal times on save, which would reject input users may rely on. runDueBackups then needs the slot as an int rather than a string. takeBackupQuota counts a backup before it is made and never gives the count back. So I am adding a releaseBackupQuota that removes the exact timestamp takeBackupQuota recorded. For that, callers must pass the same nowMs to both instead of letting the default pick a new one. Both the manual updateBackUp path and the automatic run should release on failure.

Saving the times only in the system database loses them when the registry is rebuilt. So getBackUpSelf should also rewrite the account set's own registration inside a transaction. Tests should cover several points: equal times give two distinct files ending _1 and _2; a failed backup leaves the quota count unchanged; a successful one still counts; and the registration holds the times after saving.